The code that prints release output for a lone --version, --man or --bash-completion argument is one long aligned conditional expression. It is hard to read and awkward to extend. It should read plainly, with each flag printing exactly what it prints today.

Today a single argument is compared against three flags in a nested conditional expression. It yields the version line plus a newline, the man page text from manualPage(commands), or the bash completion, and an empty QString otherwise. Non-empty text is printed and main returns 0; empty text falls through to normal handling. The expression relies on column alignment and mixes operand forms such as versionLine() + u'\n'. Under a string-builder setup that operand is probably a lazy expression type rather than a QString, the same concern that has the `ltr` lambda elsewhere gaining an explicit QString return type. I could keep the conditional and add casts, or build a flag-to-producer table. For three flags a plain if/else chain assigning to a default-constructed QString is clearer and gives one concrete type.

Behaviour must not move. An unknown single argument still leaves the text empty and falls through. A producer that returns empty text also falls through, as it does now. A test should pin each flag's exact output and exit code 0, and check that some other lone argument is not swallowed. The man page itself changes alongside: it is now built through the shared release constructor and gains a no-hyphenation request after .TH. Any expected --man output in tests probably needs that line added.